The time limit for a running task, whether a child process or a wasm module, follows only the daemon-wide suspension state. Each run should instead follow the suspension signal its caller hands it. That way callers and tests can decide when a run is held, and runs that nobody suspends behave predictably.

Right now the seconds overload of active_time_limit opens its own subscription through control::suspension().subscribe(). It keeps that subscription in its frame so the watch stays open during the wait, then forwards subscription.watch to the duration overload. The wasm ticker in tick does the same thing on its own. That hides a global dependency inside the executor, so I can't drive suspension for a single run or test it without touching daemon state. The duration overload already takes a base::Watch<bool>::Receiver, so the fix is to have callers pass one down.

I'm adding a suspended receiver to ExecutionContext. It defaults to a never_suspended() watch that is never set and never destroyed, so copies made at exit still find it and it never closes. This means the frame no longer has to own a subscription. run_child and run_wasm pass ctx.suspended through, and both the header declaration and its comment change to match. Whoever builds the context from the daemon probably still needs to be wired up to fill in suspended, so I need to check that.

A test should check two things. First, setting the passed receiver to true pauses the limit and calls apply. Second, the default context never suspends.